A timed right answer in a drill is recorded with the reaction time read back from the on-screen counter. If that counter's timer ticks late or misses ticks, the stored time is wrong. The recorded time should be the real elapsed time from the end of the sound to the answer.

Today, when a right answer arrives in Text17Changed and the round is timed, I parse the leading number out of Text27 with LeadingNumber, clamp it to 0..2e9 and round it, then pass it to answers.answered. Text27 is whatever the Timer3 tick handler last displayed. A late or skipped tick therefore shows up directly in the recorded reaction time. The counter is a display and should not be the measurement. Instead I take the time from a monotonic clock: I store the clock reading in playbackEnded, at the same moment m_timed becomes true, and subtract it when the answer comes. The clock comes from Services, so Clock needs a monotonicMs method, and the header needs a const Clock& member and an m_soundEndMs field. Every place that builds Services, and every fake Clock, also has to change. That still needs a look.

The ranked list keeps using reactionMs from Text27 through ResultItem. Only the recorded value changes. I clamp the qint64 difference to 0..2'000'000'000 before narrowing it to int. A test should use a fake clock that advances between playbackEnded and the answer, with Text27 deliberately holding a different value. It should check that answered receives the clock difference. It should also check that nothing is recorded when the answer comes before the sound ends, or when playback ended as Closed.